Today, when the feedback form is submitted and the send then fails (for example, the server refuses it or cannot be reached), nobody is told. The request quietly goes nowhere. The user should learn when feedback was not sent, and the request should be kept rather than lost. Requests left behind by earlier sends should also be picked up.

Right now startProcess in FeedBackDialog calls QProcess::startDetached on the "Launcher" helper, passing it the "Feedback" program and the request file. It logs whether the start worked and returns. The Launcher in turn detached its child and exited, so the dialog only ever knew that a process started, never whether the upload worked. A failed send was therefore invisible to the user. I route the work through an application-level FeedbackSender instead, calling its send with helperFolder() and m_strFeedbackFilePath. It needs to live past the dialog, because the form closes at once while the send continues. The Launcher now execs the program in place, so the sender gets its exit code and output. FeedbackTask gets a sendError so the reason can be reported. Keeping startDetached in the dialog would give up the outcome entirely.

The header comment for the class and for startProcess has to describe the sender, and the sender also hands on requests left by earlier sends. The source drops its QProcess include. Tests should check several things. The fake Launcher receives the Feedback program and the request, and since it may now run more than once, it should append to its log rather than overwrite it. A successful send leaves the feedback folder empty and shows no message. A server answering 500 shows a message and keeps the request.